When the program is told to end by a termination signal or session end while a message box is open, the box keeps the end from happening cleanly. The program should end in order with the recorded run saved, even with a box open, and no box should hold it up.

Today CloseWithoutAsking sets CloseAgreed and calls close() directly. ShowWarning, AskYesNo and ShowMessage use the static QMessageBox helpers, so each box runs its own event loop and gives me no handle to it. If the window closes while such a loop is running, the code waiting on the box may resume and find its handler gone, or the box simply stays up and holds the program. Nothing can reach those boxes to close them. So I plan to build the boxes myself and keep a list of the ones waiting, innermost last. I will add CloseOpenDialogs to the header. It closes each box as if cancelled: a box closed without a click answers NoButton, which ShowWarning maps to Cancel and AskYesNo to No. It then runs whenClosed once the last loop has returned.

For ordering, whenClosed goes through TScheduler::CallAt(Now()). That way the code that showed the outermost box goes on first, and the window close comes on the clock's next turn. When no box is open, whenClosed should run at once. Boxes asked for after this point must not wait either. CloseWithoutAsking will install a dialog hook that answers Cancel and appends the text to mLog, so the hook comment in the header needs widening beyond tests. The close lambda has to hold a QPointer to the window, since the window may already be gone. The process test should pin down this case: --log-file /dev/full makes the program open a box by itself, then a termination signal arrives. The program must still exit in order with the run saved.